Three modeless dialogs that follow the main window's channel list each copy the same event() override to catch the custom "list repainted" and "selection changed" events: the output configuration dialog, the JOVA I/O test dialog and the DVM window. Each new channel-following dialog would repeat that dispatch. Centralise it so these dialogs only state what they do on each notification.

Today OutputConfigurationDialog::event checks for kListRepaintedEvent and calls logic_->refreshStatus(). It checks for kSelectionChangedEvent and calls logic_->select(selectedChannel). Both cases return true, and anything else goes to QDialog::event. JovaIoTestDialog and DvmWindow have the same shape and differ only in the two calls. I want a shared base, ChannelDialog, deriving from QDialog. It does the type check once and calls two virtual hooks, listRepainted and selectionChanged. Each dialog then derives from it and overrides those hooks in place of event. I prefer that to a free helper, because the dispatch, its return value and the QDialog fallthrough are identical in all three.

The header includes the new base in place of QDialog and overrides the hooks in place of event. reject stays as it is. selectedChannel is still read as before, so I need to check where it is declared. The base must keep consuming both events and pass all others on. A test should post each custom event and confirm the matching hook runs exactly once. It should also confirm that ordinary events, such as a close, still reach QDialog.